When no time-zone override is set, converting a human (serial-date) timestamp with correction enabled should derive its correction from the machine's local zone. The result must match the Windows zone-record convention, so stamps agree with the reference in every zone, including half-hour offsets and southern-hemisphere zones where January is summer. The uncorrected conversion must stay exactly UTC.

TimestampHumanToUnix takes a serial date and a flag saying whether to apply a zone correction. With an override set, the correction comes from that override. Without one, I need to check how the local zone is read today. It probably uses the offset in effect on the stamp's date, or no offset at all. Either one disagrees with ref::Stamp, which models the Windows record: Bias is minutes west of UTC, and DaylightBias is -60 whenever the zone has a daylight rule, applied in every season. So the correction should take the zone's standard offset from tzset's globals, or from a date known to be standard time. The daylight part should depend only on whether the zone has a rule, not on the date being converted. The zone's current offset is not a usable source.

The edge cases are a zone with no DST, a positive offset like "XYZ-3", EST with its sign flipped, AEST, where January falls inside daylight time, and "<-0330>3:30", which has to give 210 minutes and not a rounded hour. The test should clear any override, set TZ and call tzset for each zone. It should compare the corrected result for 45306.5 against ref::Stamp(19737, 12, 0, 0, true, bias, daylightBias) and check that the uncorrected result stays 1705320000.